The data module tells other code about session and page events through single-slot function members. Only one listener can exist at a time, and callers have to install and clear them by hand. Its calls also return values nobody needs: an error code that is always zero, and a reconnect result that is always false. I want ordinary multi-listener notifications and honest signatures, so callers cannot overwrite each other or ignore a real failure.

Tdm exposes five std::function members today: OnSessionConnect, OnSessionDisConnect, OnCMNPacketPage, OnRequestBegin and OnRequestEnd. Every call site checks whether the member is set before calling it, and a second listener silently replaces the first. The login controller installs empty lambdas only to mute the connect events. The startup test sets OnCMNPacketPage and then resets it to nullptr. Since Tdm is already a QObject, I'll turn these into Qt signals: sessionConnected, sessionDisconnected, pageReceived, requestBegins and requestEnds. Emitting a signal needs no null check, any number of listeners can attach, and a test can detach its own connection handle without touching anyone else's. The no-op lambdas in logIn simply go away. I keep the existing rule that the disconnect notice is skipped when FReConnectCheck leads to DoReConnect instead.

SendSock's errorCode out-parameter is only ever assigned 0, so I'm dropping it. I'm also marking the function [[nodiscard]], so that the bool result, which is the real failure indicator, can't be ignored by accident. SockConnect gets [[nodiscard]] too. DoReConnect returns false on every path, so it becomes void; it already tells the user itself once RECONNECT_CNT is exhausted. The ping in tick() deliberately discards its answer, so I'll mark that with [[maybe_unused]] and a comment. ChannelRequests::send and the tests need the new SendSock signature. The tests should pin down three things: pageReceived fires once per page, with values like "1:Y" then "2:N"; a nested request made from inside that slot still fails and sends nothing; and the startup flow counts pages through the connection handle.